The tilehunt and sailread real-time benchmarks each carry their own identical copy of a helper that reads a thread's CPU time through pthreads. Keep one shared copy for the benchmarks to use, so a fix or a port to another platform is made in one place.

Under TILEHUNT_BENCH_REAL_TIME, this benchmark includes pthread.h and defines threadCpuSeconds(pthread_t). It gets the thread's CPU clock with pthread_getcpuclockid, reads it with clock_gettime, and returns seconds as a double, or 0 if either call fails. The sailread benchmark has the same function word for word behind SAILREAD_BENCH_REAL_TIME. I'll move it into a shared bench header, bench/thread_cpu.h, and have both benchmarks include that in place of pthread.h. The include stays inside the real-time guard, so builds without real-time benchmarks don't pull it in.

The shared header has to provide threadCpuSeconds under the same name and with the same pthread_t signature, and it has to bring in pthread.h itself, because the benchmarks still pass pthread_t values. If the definition lives in a header, it probably needs to be inline, so two translation units that include it don't cause duplicate-symbol errors. That rule also holds if both benchmarks end up in one binary. A check should confirm that both real-time benchmarks still compile and report thread CPU time, and that a failed clock lookup still gives 0.